Word wrapping in the memo measures each character only by the width of its glyph rectangle. The font also puts offsets before and after each glyph and spacing between characters when it draws text, and none of that is counted. Measured lines therefore come out narrower than they are drawn, so text runs past the memo's right edge before it wraps, and blanks take almost no room. Wrapping should use the same widths that drawing uses, so lines break where the text actually reaches the memo's width.

Today `Memo::layOut` sums `font.getCharRect(c).width * scale` for each character and breaks a line when `width <= lineWidth + w`. The font also has `getCharOffsetBefore`, `getCharOffsetAfter` and `getCharSpacing`, and drawing probably adds all three. The layout ignores them, so its running width is too small and it wraps late. A blank is a clear case: its rectangle may be narrow or empty, but its advance is not.

I split each character's cost into two parts. The body is the offset before plus the glyph width. The tail is the offset after plus the spacing. For the first character of a line I drop the leading offset, on the assumption that drawing starts the glyph at the line's left edge; I should check that against the draw code. The fit test adds only the candidate's body to the current width, because trailing offset and spacing after the last glyph on a line take no visible room. Once a character is accepted, its full body and tail go into `lineWidth`. A single append helper does this, so the leading-offset rule follows whether the line is empty. I use the same helper when carrying the word after `lastSpace` onto the new line. Before, that word's width was summed from bare glyph widths with no first-character case, and now it is computed the same way as any other text.

Behaviour that stays: blanks never cause a break, a line always keeps at least one character, and `\n` still ends the line. Tests should cover three cases. A font with nonzero offsets and spacing should wrap where its drawn width crosses the memo's width. A word carried onto a new line should have the same width as one typed there directly. A line whose last glyph fits exactly, except for its tail, should not wrap.